The themed toolbar and the themed tool window each carry their own identical code for working out their effective colour and for filling the toolbar info record the theme paints from. Any fix to one copy can silently miss the other. Both should share one implementation.

Today TTXToolbar and TTXToolWindow each contain the same EffectiveColor body. It takes the theme's view colour, or clBtnFace when no theme is running. It uses the parent's effective colour only when the window is neither docked nor floating, and passes everything to ContainerEffectiveColor. Each class also has the same GetToolbarInfo body. It fills the handle, view type, dock orientation and AllowDrag, border style and size, client size, drag handle style, close button state and effective colour. The only things that differ per class are the view type and the close button's pushed and hot flags.

I will move both bodies into the themed container unit and write them against TTBCustomDockableWindow, which both classes derive from. The header only needs a forward declaration of that class. Each caller passes its own ViewType(), the close flags and its EffectiveColor(). I pass the colour in rather than recomputing it, so a class that later overrides EffectiveColor still gets its own value into the record. The shared code must still handle a null theme and a null current dock.

Behaviour should not change, with one point to check. The old code built the placement from the class's Placement(), while the shared version builds it from Docked() and Floating(). I need to confirm those agree for both classes. A test should compare the filled info and colour for docked, floating and on-form windows, both with and without a running theme.